When a batch `reduce` or `convert` run's import silently drops a noticeable share of a data file's reflections, the data set still ends with status 0. A script then can't tell that the output is incomplete. The run should fail instead when too many reflections are left out, with a command-line option to set the limit and a sensible default.

Today the exit status from run_batch is 0 unless a data set hits a fatal message, or unless --strict is on and a reflection was refused or a warning shown. Reflections the import can't read or refuses don't affect the status in a normal run. The import already keeps counts (G.NREFREAD and G.NREFBAD), so the result can be checked after the run. I'll add max_left_out to BatchOptions as a fraction with a default of 0.01, and update the run_batch comment so it lists this as a third cause of status 1. I'm not folding this into --strict, because strict rejects any refusal at all, and that is too harsh as a default.

The check only applies when every step already finished normally. It compares the left-out count against max_left_out times all the reflections in the file. Because the outputs are complete at that point, the CIF and the report should still be listed for that case, which means the code has to record whether the steps finished before this check can change the status. The CLI needs to limit the option to values between 0 and 1.

Edge cases: a value of 0 should fail on even one dropped reflection. A run where NREFREAD is negative (no import count) should never trip. Tests should cover exactly-at-the-limit passing, one over failing, and the wording of the message.